The test that plants an untidy record from an older version is hard to read. Its expected Settings values are built imperatively as named locals (logo_off, fahrenheit) far from the cases that use them. The first planted record is spread over a dozen lines, and each case's explanation sits as a comment inside the case array. The test should say the same thing more compactly: the planted records named up front with their explanation, and each expected Settings visible at a glance beside its record. Coverage and behaviour stay unchanged.

The test ARecordAnOlderVersionLeftUntidyIsPutBackIntoShape checks three cases. First, twin booleans are written back as I2 and lose to the declared ones. Second, every boolean is written back as I2. Third, a record is cut short and has a string where a number belongs. Right now the expected results come from two mutable Settings objects that are filled in field by field before the cases array. The twins record is formatted one property per line. So the reader has to jump between the locals and the array to match a record with its outcome, and the case comments interrupt the initializer.

I plan to name the two long planted records as const Planted values, twins and all_i2, and pack their pairs densely. The three explanatory comments merge into one comment above them. The expected Settings then become designated initializers directly in the cases array: password "pw" with logo_disabled set for twins; empty password, password_set 1, scale 2 and show_min_max for all_i2. The short third case stays inline with Settings{}. One alternative is to keep the locals and just tighten the formatting, but then the expected values stay out of sight of the records. Designated initializers put each expectation next to its input.

Designated initializers must follow the declaration order of Settings. I probably need to check that password, password_set, logo_disabled, scale and show_min_max come in the order I write them, or the test will not compile. I also need to check that the fields I leave out default to the same values that the default-constructed locals had before. For all_i2 I now write the password explicitly as u"", which should match the default. The planted values and the loop over cases stay exactly as they are, so the test keeps pinning down the same three repair behaviours.